Tests that record application callbacks can only inspect events after the fact. They need a way to run their own code inside the application's callback, right after each event is recorded. That lets them check what is true at delivery time, such as peer text fields or the calling thread.

Today `record` takes `events_mutex`, moves the event into `recorded`, and that is all. A test learns about events only later, through `recorded_events()`. With deliveries now handed over to the init thread and peer texts being replaced, a test probably wants to act at the moment of delivery, inside the callback. I'll add a per-test hook, `on_app_event`, that `record` calls after pushing the event. The push then copies the event instead of moving it, because the hook still needs it. I call the hook outside the lock. That way a hook that calls `recorded_events()` or blocks cannot deadlock on `events_mutex` or stall other recorders.

The hook is a plain global `std::function`, set from the test thread before the loop runs. `SetUp` must reset it to null so one test's hook never leaks into the next. A null hook means nothing runs, as the header comment states. A test should pin down that the hook sees every recorded event in order, and that it runs after the event is already visible in `recorded_events()`.